Every user-table operation in this module (read by id, read by clause, login lookup, the saved-password check during save, save, delete) passes the table name and its column list separately. The same SELECT text is also rebuilt from scratch on each call, including on the login path that runs at every sign-in. The name and its columns can drift apart, and saving asks for the table name twice. I want each table, and the narrower id-plus-password view, defined once in one place, with its fixed SQL prepared once and reused. Behaviour and the SQL sent to the database should stay exactly as they are.

Today the file keeps a single string constant for "tb_uzytkownicy". Every function pairs it by hand with dw::uzytkownicy(), or with a function-local static subset made by dw::only over uz_id and uz_haslo. Two places make that subset independently: get_uzytkownik_for_login and the password-preserving branch of save_uzytkownik_data. Each call then runs dw::selectWhere or dw::selectByKey to build the statement text again. dw::saveRecord receives kTabela twice next to the column list.

The same shape repeats across the data modules: kontrahenci, rachunki, towary and kartoteka all pass a name string and a column set side by side. So I will fix it with one shared abstraction rather than local tidying here. I'll use a dw::Table<R> built from a name and a Cols<R>. It exposes cols and a precomputed selectByKey, and the dw helpers (readByKey, selectWhere, saveRecord, deleteByKey) will take it directly. I considered just hoisting the SQL strings into more file-level QString constants. But that keeps the name/columns pairing manual, and namespace-scope statics that call dw::uzytkownicy() at load time run into initialization order across translation units. A function-local static returned by reference, as in tabela() and hasla(), is built on first use, and C++11 makes that initialization thread-safe.

For users I need two tables over the same physical name: the full one, and the id-plus-password one that both the login lookup and the save check share. That removes the duplicated dw::only call. The save check can then use hasla().selectByKey as-is. For the login lookup, the WHERE clause is fixed, so I can keep the whole statement in a function-local static QString. I need to look at dw::collatePL() before doing that. If it depends on the connected driver or on runtime settings rather than being constant, freezing it at first call would be wrong after switching databases. get_uzytkownik_where takes a caller-supplied clause, so it still builds its text per call, just from tabela().

The saveRecord signature change means every caller in the other modules has to move to the new form in the same step. So do readByKey, deleteByKey, selectWhere and readOne/readList, which now get t.cols. The small insert-only helper in the invoice module, which zeroes the key before saving, has to follow. I should check why saveRecord took the name twice. If the two arguments could ever differ somewhere, that case needs its own handling, not a silent merge.

Behaviour that must not change: save_uzytkownik_data still compares the stored uz_haslo with the incoming one, and leaves the stored text alone when they match, including an older database's empty password. It still refuses to save when hashing yields a null password. After saving it still copies uz_id and uz_haslo back into the caller's object.

Tests should pin the generated SQL text to what was produced before, for key select, clause select, login lookup and delete. They should also check that the login lookup fills only uz_id and uz_haslo. Editing a user without touching the password must leave the stored value byte-identical, and a new user must still get a hashed password. Calling the login lookup repeatedly must give the same result as a single call.